With a full bank, both slot lists are long, and finding rows by eye is slow. Today the window offers only a summary line above each list and nothing to narrow it down. Each list should get a filter field that takes a name or words like model:12, unused, disabled and empty. Beside the field should sit a count of the rows shown, such as "12 of 1000 rows". Each list should also have a map of its bank alongside it, so a user can see and reach where things are without scrolling. Keyboard tab order should stay sensible.

The list window currently builds each column through makeColumn with a title, a summary label and the table view. It exposes the lists, the check box and the two summaries to the controller. Tab order runs from the sound list to the model list to the realtime-search check box. There is nowhere to type a filter, no count of visible rows, and no overview of the bank. I want the window to stay a pure layout class, so it will own the new widgets and expose them, and the controller will wire the behaviour.

In the header I forward-declare QLineEdit and BankMap. I add a filter field, a filter count label and a bank map for each side, each with a const accessor in the style of the existing soundSummary and modelSummary. makeColumn grows to take the filter, the count, the list and the map, so both columns are built the same way rather than duplicating layout code. The object names follow the existing pattern, like soundFilter and modelMap, so tests can find them. Both fields get a clear button and a shared tooltip listing the words. The placeholders differ because the sound filter mentions Ctrl+F and model:12.

Tab order has to change. It should go from the sound filter to the sound list, then to the model filter and the model list, then to the check box. The maps stay out of the chain because they are for the mouse. Elsewhere the controller needs a step that binds a filter and a map per list. Drops onto a filtered list are probably best refused with a status message, since hidden rows make the drop position ambiguous. Tests should pin the object names, the tab order and the accessors returning the widgets placed in each column. A benchmark should time filtering and map redraw on a full bank.